The source doesn't match the project's formatter settings. Short functions and single-statement switch cases are spread over several lines, even though the line limit now allows them on one line. The code should be reformatted to that style without any change in behaviour, so formatting checks stop flagging it and later diffs stay clean.

In this file IsDirectory is a one-statement body split over three lines. The switch in cFileIterator::Move puts each case label and its action on separate lines: kEnd returns "", kBreak sets ERR_BREAKKEYPRESSED and returns "", and kOk falls through to kScanFailed, which breaks. The formatter now allows short functions and short case bodies on one line, probably through a wider column limit. So I collapse these by hand, keeping every statement and the fall-through from kOk into kScanFailed exactly as they are. The kBreak case carries two statements on one line, which the formatter accepts.

The same reformatting touches other files too: joined declarations, realigned comments, reordered includes and rewrapped test tables. I won't restyle anything beyond what the formatter produces. No logic changes, so no new test is needed. The existing tests and a clean formatter check on the whole tree should confirm it.